The simulated server object has grown into one large class that does everything: it owns the client slots, the console and its variables, the edicts, and it also hands itself whole to the game rules, which then reach back into it for whatever they need. That makes the game rules hard to build or test without a full server, and it hides which parts depend on which. We want the server split into separate pieces for clients, console and edicts. Callers should use the piece they need. Scenario playback, tests and the game must behave as they do today.

The scenario runner today talks to the server for everything. It checks `m_server.QuitRequested()` while draining due directives. It resolves names through `ClientByUserId` and reads records with `Client(index)`. It connects players with `Connect` and adds bots with `AddBot`, and it counts slots with `MaxClients`. It runs console text through `ConsoleCommand`. Per-client actions go through `Disconnect`, `Say`, `ClientCommand`, `SetClientCvar`, `SetQueryAnswer`/`ResetQueryAnswer`, `SetMovement` and `StopMoving`. Mutes are the odd one out: they go through `m_server.Rules().SetMute`, so the game rules own a piece of state that is really something a client reports.

The root of the problem is on the game side. `GameRules` holds a `Server&` and calls straight back into it. It uses `m_server.VarInt("mp_startmoney", 800)` for starting cash and `m_server.Client(index)` in `JoinTeam`. Every method on the server is reachable from the rules, so there is no boundary, and the rules cannot be built without a whole server. I am splitting the server into a client table, a console and an edict table. `GameRules` will get a bundle of just the parts it uses (console, clients, voice and so on) in place of the server. It will read cash from the console part and look up clients through the client table's `Get`.

I could keep all the old server methods as thin forwarders and change nothing downstream. That would leave the wide surface in place, and callers like this runner would never show which part they depend on. So I am moving callers onto the parts directly: `Clients()` for anything about a slot, and `GetConsole()` for `QuitRequested` and for running a command (its `Run`). `Rules()` stays for what really is game logic: `JoinTeam` and `SetPlayerOrigin` remain there. `Game().Voice()` in `PrintVoice` also stays as it is.

Mute moves from the rules to the client table. It describes what a listener has told the server, and the voice test already frames it as "what the clients report reaches the game". With the mute on the client side, the rules only need to read it when voice listening is updated. Related to this, `ClientActivated` stops calling `SendVoiceState`. I still need to check where voice state gets sent on activation now, so that a freshly activated client's listening is not left stale.

Behaviour in the runner must not change. `Find` still returns 0 and notes the directive when the name is unknown or the user id no longer maps to a slot. `Join` still stores the user id only when `Connect` returns a non-zero index. The BOT branch still notes a failed join. The due loop keeps its `time <= now + DUE_SLACK` bound and still stops as soon as quit is requested, now asked of the console. `PrintVoice` still iterates slots 1 through `MaxClients()` inclusive and skips listeners that are missing, not connected, or fake.

Other files have to follow. The test helpers and many tests reach through `Engine().Client`, `Engine().Player`, `Engine().Edict`, `SetMovement`, `StopMoving` and the query-answer setters, and they all move onto the matching part. `GameRules` needs the new part headers in place of the server and game-side includes, and whatever constructs it must build the parts bundle. The existing tests should pin down the result. Restart still resets cash to 800. Kicks still leave the slot disconnected and the edict free. Movement still counts 12 applied commands. After a mute set through the client side and one `VOICE_UPDATE_INTERVAL`, the muted direction is off and the reverse direction is still on.